Reading records through a file source is slow when reads alternate between an index region and the records it points to. Each jump away from the cached region discards it, so every alternation becomes a system call. Such alternating access should be served mostly from memory. A file that shrinks during reading should still read as its new length.

Today FileSource keeps one window of the file in a std::vector<char>, starting at windowStart_. Fetch serves a read from it when the offset falls inside. Otherwise it either reads straight into the caller's buffer, for requests of kWindowSize or more, or refills the single window at the new offset. When a reader alternates between an index and the records it names, every switch evicts the other region. The cache then does almost nothing. I'll keep two windows and evict the least recently used one, tracking use with a counter bumped on every hit or fill. I chose two because the access pattern has two hot regions. A general cache would be more machinery than this needs.

Each window gets a char buffer allocated once, sized to the smaller of kWindowSize and length_, since index files are small. That keeps a small file from paying for a full window twice. I set Size to zero before the read, so a failed read leaves the window empty instead of holding stale bytes under a new Start. A short read still records its real count, so a shrunken file reads as its new length, and zero bytes returns 0. Tests should pin down three things. Alternating index and record reads should return correct bytes. A read past a shrunk end should return less. A failed refill should not serve old data afterwards.